Several source files, including the test that checks a copy keeps its album when the album is renamed, no longer match the project's formatting rules. Their include order and line wrapping differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace and ordering churn mixed into their own work, which makes reviews noisier. These files should be brought in line with the formatter's output so that running it is a no-op. Test behaviour, parameter sets and test names must stay exactly as they are.

This test file lists its includes with `<gtest/gtest.h>` after the Qt headers. It also has a hand-wrapped `INSTANTIATE_TEST_SUITE_P` for `ACopyKeepsItsAlbum`, with one `CopyCase` per line and breaks inside the fourth and fifth cases. The project's formatter sorts and wraps differently. It places `gtest` ahead of `QApplication`, which suggests a case-insensitive include sort. It also packs the macro arguments against the open parenthesis at what looks like a 120-column limit. The mismatch comes from code edited by hand without a formatting pass, not from any logic problem.

I want to run the formatter and keep exactly its output, rather than hand-tuning a layout I find prettier or fencing the instantiation with a formatting-off block. Hand layouts drift again on the next edit. An exemption would hide the block from future formatting and make it the odd one out. The formatter's result for the macro is denser and less table-like than the current one. I accept that, because consistency matters more here.

The same pass touches other files, and I take them together so the tree is clean in one go. In the recording test, the `SmallTmpfs` include moves into alphabetical position, a case row is rejoined, and the `addChangeObserver` lambda is rewrapped. In the save helper, the `saveHighlight` declaration and definition are rewrapped, and the `saveBatch` call in `cutNotedHighlights` is split oddly around its lambda argument. I leave that awkward split as the formatter emits it. The edge cases are small. Moving `gtest` before the Qt headers is fine because neither depends on the other's macros being defined first. Otherwise I only need to make sure nothing but whitespace and include order moves: no argument reordered, no default value lost in `saveHighlight`.

No new test is needed, but existing tests should pin down that nothing changed in meaning. `ACopyKeepsItsAlbum` should still instantiate the same five cases under the `Orders` prefix. Their names, taken from `info.param.name`, must be unchanged, from `SettingsOpenBeforeRenamedWhileAsked` through `SettingsOpenedDuringRenamedAfterTheLastMovie`. Running the formatter again afterwards should produce no further changes.